The export benchmark builds a new filled database in a temporary directory on every run, so repeated runs pay that cost each time. There is also no handy way to profile the exporting child against a database that already exists. A reusable, user-chosen database file is wanted.

The benchmark now makes a QTemporaryDir, puts records.db inside it, and always opens and fills that database before the export child runs. Filling takes time, and the file is lost when the directory goes away. That makes repeated timing runs slow. It also leaves nothing to point a profiler at when running the child alone with "--export-child DATABASE OUTPUT". I'll accept "--database FILE". If FILE already exists, I print "reusing" with the path and skip the fill. If not, I fill it the usual way and it stays there for the next run.

The lookup uses arguments.indexOf and takes the option only when its index is above 0 and a value follows it. Otherwise it falls back to the temporary path. One edge case: a file that exists but is empty or has a different schema gets reused without a check. The header comment should document the option. A quick check is that a second run with the same FILE prints "reusing" and reports the same row count.